Some of the test and benchmark sources do not match the project's automatic code formatter. Examples are the stop-block test helpers and assertions, and a few JSON literals and wide-string concatenations. Some lines run past the column limit and others are wrapped by hand. Running the formatter rewrites these files, so every formatting check or format-on-save produces unrelated noise. The wanted outcome is that these files already match the formatter's output. No test behaviour, expected value or assertion may change.

Right now the formatter does not accept the stop-block test file as it is. In fullWidthCells, the arguments to buildStopCells wrap at a different point than the formatter picks. The expected value for lines[2] is split mid-expression, after the std::wstring(14, L' ') term. The lines[5] assertion puts the adjacent literals L"\xB3" L"280.450000" on one line. The formatter wants to break between adjacent string literals and indent the following + term. The other sources listed with this file have the same kind of problem: long lines and hand-aligned braced JSON initializers.

My fix is to apply the formatter's own output and not hand-tune the layout. Hand-tuned layout would drift again at the next run. Merging the adjacent literals into one string, for example L"\xB3280.450000", would avoid the awkward break. I keep them separate because the split is probably there on purpose. A hex escape such as \xB3 keeps consuming any hex digits that follow it, and "280…" starts with a digit. The same holds for "\x1b" "E…" and "\x9d\xa2" "d…" elsewhere. Joining these literals would silently change the expected bytes.

The edge case that matters is exactly that: the text of every literal must stay the same, and only the whitespace between tokens may change. I check every wide-string expectation, the substr offsets and lengths, and the counts in std::wstring(20, L' ') and std::wstring(14, L' '). All must be unchanged. No new test is needed. The existing assertions must still pass unchanged, and running the formatter on these files afterward should leave them as they are.